Dwx points refuse old layout files whose rules use the old pair form, so those layouts fail to load. They should load with their rules converted. The way a point copies its matched rule group for the train should also be shared with timetable points, not kept private to Dwx.

Right now the Dwx header declares its own DwxMatch struct with a fixed group buffer. Dwx_MatchTrain walks the rule words itself to find the group holding the option index Lin_ListMatch returns, and copies it only when it fits. The loader returns 3 for any non-wide rule with words, because the old converter is in the line table, which this code can't reach. Timetable points need the same matched-group copy. So I'm moving the copy into the line table as LinGroupCopy with Lin_ListCopyMatchedGroup. I'm making DwxMatch a typedef of LinGroupCopy rather than keeping a parallel struct, so existing callers like Trn_EnterDwx keep compiling and the header now includes model/line.h. The old-form read goes to Lin_ReadOldList as well.

Edge cases: Length must stay 0 for no rule, for no match, and for a group longer than LIN_GROUP_COPY_MAX. Old lists that are damaged or longer than the room are still refused. Tests should cover a matching group copied intact, an oversized group giving Length 0 but still return 0, and an old pre-wide file loading with converted rules.